Ctrl+G can change the plan without reporting it. If it purges groups left without members but makes no new group, or if it interrupts a placement in progress, the change goes unrecorded. Undo then swaps history against a table it doesn't know, and unsaved edits can escape the save prompt. Every change Ctrl+G makes should be reported.

Right now group_command reports PlanChange::grouping only when group_selection returns a positive count. Two paths slip past that check. First, group_selection seems to purge groups that have no members before it does anything else, and that renumbers objects. If the selection is already grouped, it returns zero, so nothing is reported even though nb_objets dropped. Second, if a placement press is still open when Ctrl+G arrives, drop_gestures ends it and the object that was placed stays on the table. Nobody reports it as a placement.

The fix is to check call.s.placing before drop_gestures and report a placement when it is set. For grouping, I'll record nb_objets before the call and report grouping either when a group is made or when the count changes. This also covers the error path, where the purge may still have happened. Comparing the object count is cheaper than having group_selection also return what it purged. Tests should check that exactly one grouping change follows a purge-only Ctrl+G, and exactly one placement change follows a Ctrl+G in the middle of a press.